Tests that need a real player click on a page element have to work out the element's centre and send the mouse event themselves. Any element below the visible area cannot be reached that way. I want one shared way for tests to click an element by its id, so that new tests can click links and buttons like a player would.

Right now the web test support header offers helpers such as load, run and waitForClient, but nothing for clicking. One test file keeps its own elementCentre helper. It measures getBoundingClientRect, and the test then sends QTest::mouseClick to the view's focusProxy. That helper never scrolls. An element outside the viewport gets coordinates the view cannot hit, so the click misses. Other tests, like the main-window loop test on the how-to page, need the same kind of click and would otherwise copy this code again.

I will put an inline click(view, id) helper in the support header. It runs one script that calls scrollIntoView on the element and then returns the centre of its rect. After that it clicks on the focusProxy at those coordinates. Scrolling and measuring in the same script means the coordinates match what is on screen. The helper does no checking of its own, so if the id is missing the script fails and the click probably goes to (0,0). Callers should wait for the page first, for example with waitForClient. The existing test's local helper can then be deleted and replaced with calls to WebTest::click.